The filesystem utility tests (atomic writes, temporary names, folder holds, kept copies, the streaming writer) only build and pass on POSIX. Now that the project ships a Windows package, this suite has to build and run there as well. Today it fails to compile, because paths go straight to the C stat and chmod calls. It also assumes things Windows does not give: POSIX mode bits, symlinks an ordinary user can create, and unlinking a file another handle holds open. The suite should compile on Windows and skip, with a stated reason, only what cannot apply there.

The helper `mode_of` and several tests pass `fs::path::c_str()` straight to `::stat` and `::chmod`. On POSIX that gives a `const char*`. On Windows, `std::filesystem::path` stores wide characters, so `c_str()` yields `const wchar_t*` and these calls do not compile. The simplest fix that works on both platforms is to go through `path::string().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Test paths come from a temp directory and are plain, so the narrow conversion does not trouble me here. It is also the smallest change: wrapping `_wstat`/`_wchmod` behind an `#ifdef` would add noise for no gain.

The next question is which tests mean something on Windows at all. `KeepsTheReplacedFilesPermissions` sets 0600, 0640 and 0604 and expects them back. Windows has no POSIX mode bits to keep, so that test cannot hold there and gets skipped on Windows with that reason. `ALockOnAFileNoLongerNamedLockIsNoHold` stages races where the lock file is unlinked or replaced while another holder keeps it open. Windows refuses exactly that, so the race cannot be set up, and that test is skipped on Windows too. The chmod inside the symlink test's setup still needs the narrow-string fix so that it compiles, even though the test will often be skipped.

Symlinks are a different case. Windows can create them when developer mode or the privilege allows, so a blanket Windows skip would throw away coverage on machines where they work. I want a check that tries whether symlinks can be made and skips only when they cannot. `KORVI_SKIP_WITHOUT_SYMLINKS()` from the shared portable support header is meant for that. It goes at the top of every test that calls `fs::create_symlink` or `create_directory_symlink`: the write-through-symlinks table, the symlink loop, stale temporaries beside a linked target, the two FolderHold link tests, the kept-copies table and the streaming writer's link test. `KORVI_SKIP_ON_WINDOWS` takes a reason string so that the skip message says why, and both sit first in the test body so that nothing is created before skipping. I still need to check that the header exists with those two macros, or add it, since the settings and stderr-silencer tests are being ported the same way and use the same include.

Edge cases. On POSIX the paths through `string()` are byte-identical to `c_str()`, so nothing changes there. `EXPECT_EQ(...) << p` still streams the path. In `mode_of`, `st.st_mode & 07777` still compiles on Windows, but every caller of it is now behind a skip. The plain atomic-write, temporary-name and FolderHold holder tests need no change. On Windows they should actually run and pass, which is the point. I should watch for any of them depending on rename over an open file, and skip only if that shows up.

Beyond this file, the other ports follow the same pattern. The settings tests compare the text against native line ends and fence the POSIX-only block behind `_WIN32`. The stderr silencer skips where it compares device and inode numbers. Keeping the skip reasons close in wording across files helps whoever reads a Windows test log.

Verification is mostly structural. On Linux every test still runs and passes unchanged. On Windows the suite compiles, the mode and lock-race tests report as skipped with their reasons, the symlink tests run or skip depending on whether links can be made, and the rest pass.